The recordings tab offers a way to the therapist's own voice form, but nothing in the program opens the sibilant mirror ("Lusterko"), where the child sustains a hissing sound and sees it judged. The tab needs a button that opens the mirror for the session's child. It should judge against her own wzorce and record into her statistics, so the games reach the therapist's report. If a picture is missing from the data pack, the menu should show an error and carry on, not fail.

MakeRecordings currently builds the tab's catalogue, recorder and an openOwnVoice callback that shows TFormMojGlos, and hands those three to MenuRecordings. I add a fourth entry, a file-local OpenMirror. It fills GameServices with the run's StatRec() and the KoniecGry summary form, then constructs TFormLusterko with the child's wzorce file (UserFilesDir() / kWzorceFile) and shows it modally. The constructor can throw CBlad when a picture is missing. I catch that and report it through plat::App().MessageBox over the main form, so the menu keeps running. A plain function pointer is enough because nothing needs capturing.

MenuRecordings gains the new member. On the menu side, the own-voice button creation is generalised into MakeTabButton with a lockedInKiosk flag, and the mirror button sits left of "Mój głos". I think the mirror is probably meant for the child, so it likely stays usable in kiosk mode, but that needs confirming where the buttons are made. Both buttons close the tab's recorder before opening. Tests should check that the mirror's game (game 5) shows as "Lusterko" in the report page and the CSV.